When a contour's lead-in ends on a corner of a closed contour, the offset path comes out wrong. The leads stay on their own lines or circles and are cut or stretched to meet the moved contour. At a corner they meet the moved sides short of the corner, or run on past it over the drawn contour, so the part gets nicked. The start corner should be offset exactly like every other corner, sharp or round, with the leads running to and from that compensated corner. Entries on a tangent joint, and open contours, should behave as they do now.

Today compensateContour builds the source elements (lead-in, contour, lead-out), then compensates each one against its neighbours around a cycle, so the lead-out and lead-in count as neighbours. It then calls connectAll, optionally roundAll, rejects the result if findReversedElement finds anything, and writes the program. The leads have offset 0 and keep their own geometry, so they only get trimmed or extended to meet the compensated contour. When the lead-in arrives on a smooth joint that works. When it arrives on a corner, the moved first and last sides no longer meet where the lead meets them. The lead cuts each moved side somewhere other than their crossing. In the sharp-corner test the first side is written as X3.000 instead of starting where the moved sides cross.

I will split this into a corner check and a loop path. When the lead-in ends on a corner, I compensate the contour elements alone as a closed loop, with the same compensate, connect, round and reversal check used today. The start corner then crosses or rounds like any other. The lead-in becomes a straight line from its source start to the loop's compensated start, and the lead-out becomes a straight line from there to its source end. This applies to an arc lead too, because its circle would not pass through the moved corner. I could try to bend the old path by adjusting where the leads cut the moved sides, but that would duplicate the corner logic that compensateEqus and connectAll already have. I move the existing pipeline into a loop helper that takes a starting index, so the trace still reports whole-contour indices, and compensateContour calls a new compensateElements. I expose that in the header, with the equ include, so tests can drive it with elements directly.

Deciding "corner" needs care. I require at least four elements, and the leads and the first and last contour elements must all be lines or arcs. The last element must end on the first element's start to the written micron. Both travel directions at that joint must be defined; a zero-length line or zero-radius arc gives none, and I fall back. The moved ends sit |offset| times the distance between the unit directions apart. If that gap is under half a micron, the joint is effectively tangent at output resolution, and I keep the old path. An arc's direction is its radius turned left for counter-clockwise travel and right for clockwise.

connectAll has a latent hole that the loop exposes. Each corner is joined once, during the "next" call on its first element, except the wrap corner from the last element to the first. That one is only met during the "prev" call on element 0, and its connection is overwritten right away. With the leads in the cycle that corner was lead-out to lead-in, which meet at the start point, so it probably never needed a connection. In a closed contour it can, for example a line meeting an arc without crossing. So I keep a connection from the prev call that returns 1 and append it after the last element. The existing front reset still restores the first element, whose start the wrap corner may have moved.

Outside the corner case, the whole element list still goes through the same pipeline, so open contours and tangent entries behave as now. Fewer than two elements now returns -1 up front. The straight leads are not passed through findReversedElement, which only inspects the loop; that seems acceptable because they are simple joins.

Tests should pin the sharp case. The updated expectation puts the lead-in end at X0.144 Y0.800 and the first side at X2.856, the crossing of the moved sides. I also want a round-corner entry that produces an arc at the start corner, a tangent entry whose output is unchanged, and a loop whose wrap corner needs a connection and gets it appended last.